When a session ends, for example when the program shuts down, a logged-in account cannot be saved, because saving happens in the background and reports its result later. By then the session is gone, and the account's changes are lost. Ending a session should save the account and log out straight away, waiting for the server. Also, once a save-and-logout has begun, no other account operation should be able to start before the logout completes.

Today SaveToAccount refuses to run while vStopping is set. When it does run, it starts a worker through startAccountTask. The worker's outcome is posted back later: that step sets vAccountSaved, clears vLoggedIn and returns efAccountClosed, which is event 25. AccountBusy only checks AccountThread and UploadToAccountThread. Probably there is a window where the worker has finished but the posted logout has not run yet. In that window AccountBusy says false and vLoggedIn is still true, so another save, upload or logout could start against an account that is closing. I'll add a vAccountClosing flag. It is set once the save is accepted and cleared in the same step that logs out, and AccountBusy includes it.

For an ending session I'll add a synchronous SaveToAccountNow. It does the same work on the caller's thread: it opens a TFtpClient with AccountFtpSettings, connects, writes AccountFileBytes with WriteAccountFile, records vAccountSaved, logs out and returns the result. It deliberately skips the vStopping check, because that is exactly when it is needed. It still refuses when the user is logged out or AccountBusy is true, so it never races a worker. The header needs the declaration and an updated AccountBusy comment. A test should cover two cases: saving while logged out returns false, and a logged-in save returns true, logs out, and writes the playlist entry into the account file.